The one-line verdict that `check` and `batch` print lists per-direction violation flags and notes. It never says plainly whether the disclosed APR and finance charge are each accurate, understated or overstated. It does not say when an APR error counts as accurate because the finance charge is within its tolerance on a loan secured by real estate, or when nothing could be tested. A reader has to rebuild the outcome from the flags. The verdict should give an overall result, a one-word state for each figure, the case's account (null when there is none) and a schema version, so batch readers can rely on it.

The CLI tests in this file drive the command line through a local RunCli. It runs TALLEX_CLI through popen with standard error sent to /dev/null and returns the exit status. Beside it sits a local ReadFile. The file-fault tests carry near-identical copies, but their RunCli folds standard error into the output with 2>&1. A new test file for the batch output formats needs the same helpers plus ParseCsv and WriteFile. Rather than a third copy, I am moving them into a shared cli_support.h under a clitest namespace and pulling them in with using-declarations. The fault tests keep their behaviour by passing clitest::Stderr::Kept. Calls here pass only two arguments, so the shared RunCli probably defaults to discarding standard error, as this file's version did. I need to confirm that default before relying on it.

The real need is in the verdict itself. VerdictJson is being reworked so each line carries an overall verdict, an APR verdict and a finance charge verdict, plus the account and a schema version. The per-figure words are accurate, understated, overstated, accurate_under_226_22_a_5 and not_tested. The overall verdict is violation, no_violation or not_tested. The existing flags say which violation fired. They do not say that a figure is right, or that it is treated as right under the secured-loan rule, and that good news is what a reviewer scanning many cases needs.

For the test I want one loan whose true figures I can justify without trusting the code under test: 10,000 financed, 36 payments of 330. The finance charge is 11,880 less 10,000, so 1,880.00. For the APR I compute the present value in closed form at a monthly rate of APR/1200. I then bisect for the rate where it equals 10,000, with a bracket of 1 to 30 and 200 halvings. Present value falls as the rate rises, so a value above 10,000 moves the lower bound up. That gives 11.5504 %. The test asserts this, and asserts each premise the rows depend on. 11.25 and 11.85 are each more than 1/8 point off. 11.45 is within 1/8. The payments at 11.25 % are worth no more than 80 above 10,000, and at 11.85 % no more than 80 below. If the arithmetic is wrong, the test fails on the premise, not on the verdict.

The rows cover the cases that matter. Both figures exact gives no violation. An APR under by about 0.10 stays within tolerance and is accurate. Both understated or both overstated on an unsecured loan is a violation, since a finance charge off by 80 exceeds the $10 tolerance for over $1,000. On the secured loan the same 80 is within $100, so the APR error becomes accurate_under_226_22_a_5 and the finance charge accurate. That holds for the understated APR whether the caused-by-finance-charge answer is true or false, and for the overstated APR when it is false. With no finance charge disclosed, all three verdicts read not_tested.

Every row should also pin the account echo, schema_version of 1, and calc_apr within 0.00005 of the bisected APR. A separate check confirms that a case without an account gives a JSON null rather than an empty string. That way a batch reader identifies it by file name or line. The <cmath> include is for std::pow.

The batch formats (CSV, spreadsheet) and the full-disk fault test per format live in other test files. Here I only need the verdict content and the helper consolidation to stay consistent with them.